The block-rendering test for held chords checks that longer blocks sound bit for bit like sample-by-sample rendering. Every scene it runs leaves all timbres filtered. Voices without a filter render one at a time and share only their pitch moves, and nothing checks that this path matches the one-sample form. It should be covered in two cases: pitch moves shared across a part, and one note per part. The file's opening comment should also say what one-sample blocks and longer blocks now each exercise, so the test's intent is clear.

The HeldChords fixture already varies a few settings before it calls expectRunsAsSampleBySample. One setting key-tracks section 2's filter (m_bOneSectionKeyed). Another gives part 1 a sine LFO so steps move inside runs (m_bMixedSeries). A third has each timbre play a single note (m_bLoneNotes). The Scene table in RunsSoundTheSameAsSampleBySample sets these flags and compares. In every scene all three timbres keep a filter, so no voice takes the unfiltered render form. With the modulation laws now gathered into filterLaw and pitchLaw, those laws are called by both the one-sample renderSample and the run forms. A voice with no filter sections still has its pitch law applied and shares pitch moves among held voices. If that path drifted from renderSample, this test would not notice.

I'll add an m_bThirdUnfiltered flag. When it is set, the setup code sets timbre 2's kSynthVCFType to 0, which removes that timbre's filter. The other two timbres keep their filters, so one run covers filtered and unfiltered voices side by side. Making a separate fixture would duplicate the setup, and extending Scene with a fourth bool fits the pattern that is already there. One new scene combines the flag with mixed series but no lone notes, so unfiltered voices in a part share a pitch series while the LFO moves inside runs. The other combines it with lone notes and no mixing, so a voice alone in its part works out its pitch moves without a series. The existing four scenes get false for the new field and otherwise stay as they are.

The test should pin down exact equality between block size one and longer blocks for these scenes, as it does for the others. I also need to rewrite the header comment. Blocks of one sample now go through renderSample, the block diagram read sample by sample. Longer blocks take the run forms: one voice at a time, four voices' filters side by side, or held voices sharing their moves. All of them must give identical output.